When a number fails to parse, the conversion error repeats the offending text verbatim, so control characters or other unprintable bytes from the input reach the user's terminal raw. The message should show such text in printable form. Locale names should also be cleaned the same way everywhere the program handles them.

Today `conversion_error` wraps `to_utf8(text)` in quotes and sends it on as is. Whatever bytes the user or a data file supplied end up in the message unchanged. The file helpers are getting the same treatment: `display_path` will run paths through `printable` from `system_errors.h`. So here I include that header and put the converted text through `printable` before quoting it. That keeps every user-visible string in our errors consistent, and I don't need a local escaping routine.

`Regional::for_locale` strips the codeset after `.` and the modifier after `@`, and falls back to "pt_BR" for empty, "C" or "POSIX". The command-line code now wants the same normalisation, so that logic moves into a shared `clean_locale_name` in `locale_names.h`, and `for_locale` just calls it. It must keep exactly those rules.

Tests should check two things. First, a parse error on text containing a control byte yields an escaped message. Second, names like "en_US.UTF-8@euro" and "POSIX" still map as before.